Parts of the source no longer match the project's formatting style. In the database layer's header, the trailing comments on the error-code constants, on the `SqlValue` accessors and on the `ConnectParams` fields are aligned by hand and have drifted. A few short member functions cram several statements onto one line. The same kind of drift shows up in the error-explanation code and in several tests. Every formatting run therefore produces noise that buries real edits in review. I want the tree to match the formatter's output, with no change in behaviour.

The header declares the well-known Firebird error codes as `constexpr long` constants, each with a trailing comment naming the `isc_*` symbol. Those comments were lined up by hand. `kErrLostDbConnection` is the longest name and pushes its comment further right than the rest, and `kErrConnectReject` and `kErrUpdateConflict` share an offset of their own. The result is three alignment columns in one block. The comments on `asInt`, `asDouble`, `asMoney` and `asString` in `SqlValue` are in the same state, and so are those on `server` and `path` in `ConnectParams`. `Transaction::ensureStarted` keeps an `if` body on the same line as the function braces. `Query::statementType` does the same with two statements, `prepare()` and `return stmtType_`.

I think the cause is just hand edits made without running the formatter afterwards. Each new constant or comment was placed by eye. Nothing here is wrong at runtime. The cost shows up when someone runs the formatter: it rewrites these lines, and a change about one error code then comes with a screenful of whitespace.

I will run the project's formatter over the affected files and take its output as it is, not realign things by hand. Hand realignment would only reproduce the drift the next time a longer name is added. I could instead loosen the formatter configuration, for example to allow short multi-statement functions on one line, so the existing layout passes. That would change the style for the whole project to fit a few lines, and it would do nothing for the comment alignment. Reformatting the code is the smaller and more predictable step.

The same pass reaches other files, and I accept what it does there. In the error-explanation source, the `known[]` table of errno names gets realigned, and the gbak constants line up their comments. Long `QString::fromUtf8` calls with concatenated literals are broken after the opening parenthesis, and `.arg(...)` moves to its own line. In the tests, chained `selectionModel()->select(...)` calls are split, raw SQL string pairs move onto their own lines, and multi-statement lambdas in the `EntryWriterTest` case table are expanded. All of these should be whitespace and line breaks only.

The edge cases I need to watch are the ones where a layout change could alter meaning. Adjacent string literals split across lines still concatenate into the same text, and I have to make sure no space at a literal boundary is lost. That matters for the Estonian user-facing messages and for the SQL in the tests. The numeric values of the error codes must not change; only the space before each comment should. `ensureStarted` must keep starting the transaction only when `tra_` is null. `statementType` must still call `prepare()` before returning `stmtType_`, and `isDdl` depends on that. Since this is a header, every file that includes it will recompile, but none should change behaviour.

No new test is needed, because behaviour is meant to stay the same. The full existing suite must still build and pass. That includes the register row tests that install the `KEEP_SIX` trigger and insert into `repeat`, and the entry-writer validation cases, whose expected messages are plain literals. What I most want fixed in place is a formatter dry run with warnings as errors over these files that reports nothing. That way the next drift is caught when it is introduced, not cleaned up in bulk later.